The test that checks every label written on a picture (a button look, a box, a card, a plate) only asks that the label's ink lie inside the picture's drawn span. A label can still sit right against the picture's frame or run into a sign drawn on it and pass, even though on screen it looks cramped or overlaps the artwork. This happens especially in languages with longer strings. The check should also require the label to keep some free room, at its ends and above and below its rows, clear of any edges drawn in the picture. It should do this for every screen and every language in the sample.

Today expectEveryLabelOnItsPicture hides a picture's texts and measures the picture alone with measure(), which gives the Reading called drawn. It then shows each label in turn, measures its ink, and asserts that the ink's left, right, bottom and top fall within drawn. That is only containment. A label that touches the frame line, or whose last glyph lands on an icon painted into the button, satisfies all four inequalities. Nothing in the test looks at what the picture itself contains near the text.

To catch that, I need to know where the picture has outlines. I already have a shot of the screen once the picture is on and its labels are hidden, so I take it right after drawn is measured and call it plain. In that image I look at a box around the label's ink. The box is widened by a fixed room at the ends of the lines and a smaller room above and below, then clipped to the drawn span. I count the pixels whose colour differs strongly from the pixel to the left or the pixel below. Those pixels are the frame or the sign. I could compare against a blank background, but that would flag any textured fill. Edge detection reacts to outlines, not to flat or gently shaded areas, which is what "clear of the frame and sign" means.

Some constants need setting. The room is 12 window pixels at each end and 6 above and below, since labels are wider than they are tall. An edge step of 32 uses the existing difference() measure. A picture's grain or gradient can still throw up a few isolated strong steps, so I require fewer than 6 edge pixels rather than zero. That tolerates specks while a real frame line, which runs along the label's length, far exceeds it. These values are judgement calls and may need tuning against the actual art.

The bounds need care. Each pixel is compared with x-1 and y-1, so the left and bottom of the scan are clamped to drawn.left+1 and drawn.bottom+1. Without that, the first column and row of the picture would be compared with whatever lies outside it, and the picture's own border against the background would count as an edge. It would also read outside the picture. The right and top clamp to drawn.right and drawn.top. If the label has pushed past the picture, the containment expectation already fails. The clamped box may then be small or empty, which the loops handle by doing nothing.

The outline itself sits on the picture's boundary pixels. Clipping the scan to the span keeps the outer border's step against the background from counting, but its step against the picture's inside, and an inner frame drawn a few pixels in, are still caught, and that is the case that matters. The labels are hidden while plain is taken, so the label's own glyph edges never count.

The failure message should say which label, its span, the edge count and the rooms used, so a failing language can be found quickly. The comments on the helper and on the EveryLabelLiesInsideThePictureItIsWrittenOn test should now mention the free room and being clear of the frame. The test then pins down that every label on every screen, including the load menu's placed cards, keeps that clearance in each sample language.